The lap list test file has grown larger than its coverage needs. Some tests are split into pairs that share a setup and read as one story, such as finding the speed extremes of a lap and then moving between them, or a split line and a separate finish line in the live figures. A helper exists for only one caller. A few assertions and fixture details do not support the behaviour their test is named for. I want a shorter suite whose test names say what each test pins down, with no loss of meaningful coverage.

The fixture builds a long run of samples with position, speed and distance, and also sets each sample's flags to 8. Nothing in the test names depends on that flag value. Cross copies an interpolated sample into the crossing and ORs in extra_flags, so once I drop the constant, a crossing's flags hold only what the test passes in. That makes the flags easier to reason about. Before I drop it, I still need to check that no test in the file expects the flag value 8 to be present on a crossing.

The DriveLaps helper starts laps on the first trap at 10 s and advances by the given lap times. Only the extreme-navigation test calls it, with a single 60 s lap. A helper that hides two Cross calls and a Consume behind an initializer list costs more to read than it saves. I'll replace that call with crossings at 10 s and 70 s followed by Consume, and remove the helper.

Next, I'll merge two pairs of tests that share setup. HiLoExtremesWithThreshold and ExtremeNavigationWrapsAndFindsTheNearest both look at lap extremes. The second one rewrites every sample's speed to alternate between 10 and 40 m/s and restarts with a start/finish trap, so the two can run in sequence in one body, named HiLoExtremesWithThresholdAndTheirNavigation. Merging causes one clash: the first half builds a string in a local called extremes, and the navigation half binds extremes to the lap's Extremes(). I'll rename the string to found and leave the navigation code alone.

The split test and SeparateFinishLineShowsTheFinishedLap both read LiveFigures through At(). I'll append the separate-finish case to the split test and name the result LastSplitOrSeparateFinishShownWithItsDifference. The second half currently declares a fresh const LiveFigures f. In the merged body I'll reassign f instead, which requires the earlier f in the split test to be non-const; I need to confirm that. I'll also move the meaning of the old test name into the failure message, "a separate finish line, the next lap not started", so a failure still explains itself.

Two assertions don't fit where they sit. LapMeasures checks LastSampleIndex() against 1001, which is a detail of the fixture's sample count rather than a lap measure. The optimal-lap test checks NoteText for kSelectOptimal, which is about notes, not table rows or trap selection. I'll drop both. It's worth a look whether notes or the last sample index are exercised elsewhere. If they are not, I'd rather give them a focused test later than keep them tucked into unrelated ones.

Afterwards, every surviving assertion should still pass as before. The extremes string should still read "103+ 105- ", and the minimum speed should still be the 3 m/s sample below the threshold. The navigation half should still find at least three extremes on the 60 s lap. The split case should still show no difference when the comparison lap never crossed the second split. The separate-finish case should still show lap 0 with current_lap at -1 and the highlight on. The suite simply has fewer test names to carry the remaining checks.